When a controller activates an object while the scene is updating its objects, the behaviour of the newly active object during that same update is not pinned down. It may run partway through the step or disturb the iteration. Wanted: the object joins the scene's animation list at once but first runs on the following update.

Only a test is added here, so my reasoning is about the behaviour it pins down. The scene's UpdateObjects walks its animated objects and controllers. A controller's Animate can call Activate on some other object, which puts that object into the scene's animation list while the walk is still going. Whether that object then runs in the current step probably depends on where it lands in the list and how the walk iterates. That is fragile, and it also risks iterating over a container while it is being changed. The rule I want is clear: the activation takes effect right away, so the IN_ANIM_LIST flag is set, but the object's own update starts only on the next UpdateObjects.

I need to check how Activate and UpdateObjects deal with insertion during the walk, perhaps through a pending list or a snapshot taken at the start of the step. To pin this down I'll write a small Activator controller, owned by the scene at kDefaultPriority, that activates a placed TracedEntity. After the first update the flag must be set and g_trace must be empty. After the second update the trace must be exactly "e.standard".